When a sample dump finishes, the completion reaches the app model as a read-only value. That forces every received sample's channel data to be copied, or rebuilt from the exported file, to make the received item. Large dumps should reach the item without a needless extra copy. The item's sample must still match what its WAV or AIFF file decodes to.

Today CompletedHandler takes a const SDSReceiveCompletion&, and so do handleReceiveCompletion and makeReceivedItem. Nothing downstream can take completion.normalizedPCMChannels over. makeReceivedItem encodes the WAV or AIFF and then builds the item's audio sample by running AudioFileDecoder::decode on those bytes. I want the handler to own its completion, so it takes the value, and the session can hand it over. I still need to check that the session moves it rather than copying. The `current` wrapper in startReceiving has to forward the value instead of binding it as const&. handleReceiveCompletion and makeReceivedItem then take a mutable reference. Keeping const and copying would be simpler, but it keeps the extra memory for big samples.

Taking the channels is only correct if they still have the sample's shape. That means the same channel count, and every channel matching frameCount(). Otherwise I fall back to copying sample.channels(). Stored width matters too: WAV rounds the significant bits up to whole bytes, while AIFF keeps them as they are. The item's sample has to agree with that. A test should check that the held sample equals the decoded file at every dump width, with and without a loop, for mono and stereo.